The image readers now produce packed device-independent bitmaps, and those can be shown on screen. The tests for them have no easy way to build TGA or Windows BMP input files. Writing each header by hand in every test is error-prone and hides what a test is about. Tests need a short way to describe a file and get its bytes, including deliberately malformed ones.

The test helper file already has a Bytes builder with little-endian writers, plus TempDir and ReadWholeFile. It has nothing that assembles a whole image file. The reader and screen-image tests need many variants: TGA with or without an image ID and colour map, and BMP of various depths, compressions, table sizes and gaps. They also need bad files, such as a wrong signature, a short info header or a lying bfSize. I'll declare TgaSpec and BmpSpec with default fields, so a test states only what differs. Two free functions, TgaFile and BmpFile, turn a spec into Bytes. This is clearer than a pile of ad hoc header writers.

For TGA, the 18-byte header comes first. The colour map type is derived from ColourMapLength, and the map entry size is 24 when a map is present. Then come IdLength filler bytes of 'i', then the caller's data. For BMP, the bits offset is 54 plus the table size plus Gap. The true file size adds the pixel bytes, and FileSize overrides it when set. The table, then Gap bytes of 0xEE, then the pixel bits follow. Tests should pin down that the offsets and sizes come out this way, so that the readers' bounds checks, such as bits beyond the block, can be exercised.